Downloads larger than 2 GiB report no progress at all. Once the announced size passes what a 32-bit figure holds, no progress update is ever emitted. The byte count and speed are also capped at the 32-bit maximum. Large archives are common, and users then see a stalled bar for the whole transfer. Progress should be reported for transfers of any size, with accurate byte counts, size and speed.

Today TransferProgress keeps its figures as qint32. setTotal records whether the announced total fits in qint32 in m_sizeIsNumber. If it does not, m_size becomes 0, and due() never returns true because it requires m_sizeIsNumber. The static downloaded() clamps received bytes to the qint32 maximum, and speed() clamps its result the same way. The progress signal carries three qint32 values. The root cause is the 32-bit width of the figures. The suppression and clamping only exist to avoid emitting truncated numbers.

I can clamp more cleverly, scale the figures, or simply widen them. Widening everything to qint64 is simplest and honest. It lets me drop m_sizeIsNumber and the downloaded() helper, since received is already qint64. setTotal keeps mapping -1 (none) to 0. speed() keeps its 1025 fallback for a nonpositive elapsed time and its halves-to-even rounding. It just loses the upper clamp.

The progress signal changes to qint64 parameters. Every connected slot and every caller of downloaded() still needs a look and probably needs updating. Tests should cover three things. A total above 2 GiB must still yield due figures with the exact size. Received counts past 2 GiB must be reported unclamped. Speed must be correct for large counts.